Shading a metallic-roughness hit does the same work more than once. With a base map, the map is sampled once to get the alpha for the cut-out test and again for the base color at the same coordinates. For every light, the sheen and the clear coat each recompute the half vector that the main specular term has already worked out. In scenes with many textured or coated surfaces and many lights, this repeated work adds up. I want each of these values computed once per hit or per light, with rendered images staying exactly as they are now.

Today the tracer calls MetallicRoughness::AlphaAt(uv), which reads the base map's alpha when the material cuts out. It then hands that alpha to the MetallicRoughnessPoint constructor, and the constructor calls Texel on the same base map at the same transformed coordinates to tint base_. That is two texture lookups for one texel. In Direct, SheenDirect receives l and forms Dot(n_, Normalize(l + v_)) itself. CoatDirect also receives only l, so it presumably rebuilds the half vector as well, even though Direct has already computed h for its own specular term.

The alpha cannot simply move inside the point. The cut-out test runs before the point is built, and a masked miss returns early and shades on past the surface. So the caller has to own the single lookup. I'll give the material a call that returns the base map's color and, through an out parameter, the alpha that AlphaAt would give, both from one sample. The constructor then takes that texel as an argument alongside alpha.

Where there is no base map, the caller passes opacity as the alpha and a white texel. The constructor only reads baseTexel under m.baseMap, so that value never matters. The new call dereferences baseMap, so it must be called only when a base map exists. AlphaAt stays for callers that want only the alpha, probably the shadow or transparency paths; that still needs a look. The combined lookup has to wrap v the same way Texel and AlphaTexel do, including leaving a non-finite v alone. The image's combined sample has to return exactly what the two separate samples return, or the output will drift.

The half vector is the simpler part. Direct already has h, so SheenDirect and CoatDirect take it in place of recomputing it. CoatDirect still needs l for its own cosines, so it takes both. The half vector doesn't depend on the normal, so using it against coatN_ is as valid as using it against n_. Every construction of MetallicRoughnessPoint has to gain the texel argument, and I need to find all of them.

A test should render textured, masked, blended, sheen and clear-coat scenes and compare them pixel for pixel with the current output. At the unit level it should check that the combined call's alpha equals AlphaAt, and its color equals Texel, across coordinates including wrapped v, with the material both cutting out and not.